The flyer picture preparation has two helpers with generic names, Resize and Compress. At the call site in PrepareFlyerPicture they do not say what they act on, and they could easily be confused with other resizing or compression code in the project. Nothing explains that compressing means decoding the picture and re-encoding it at its own size. The helpers should have clearer names and that note, with no change in behaviour.

Today PrepareFlyerPicture calls Resize when heightLimit is non-zero and NeedsResize says the picture is too big. It then calls Compress when quality is non-zero. Resize fits the picture to FitRect, decoding at the smallest eighth that still covers the target, and then restores the original compression quality. Compress assigns the decoded picture back to itself and sets the flyer's quality. Names as bare as these are easy to mix up with other things called Resize or Compress, such as a method on an image type or a helper in another translation unit. They also hide the fact that Compress re-encodes the whole picture rather than just changing a setting.

I'm renaming them to ResizeImage and CompressImage and updating the two call sites. I'm also adding a comment to CompressImage saying it re-encodes at the chosen quality, decoding the picture and keeping it at its own size. The bodies, the conditions and the order of the steps stay exactly as they are. That includes the caption band drawn afterwards and the rotation handling. No test should change behaviour. I still need to check whether anything else refers to the old names, and the existing flyer tests should keep passing as they are.